TForm1, the main viewer window, exposes every widget as a public, writable pointer field. Its internal state is public too, such as the bookmark store and the temporary folder. Any helper or test can reseat a pointer or edit that state, so nothing stops the window's invariants from being broken from outside. I want the window's components to stay readable from outside, including by tests that check fonts, widths and tab captions. Outside code should no longer be able to replace or rewrite them. The window should own its state and keep it in order.

Right now TForm1 declares its components in one public block of raw pointers: MainMenu1, Panel1 and Panel2, the toolbar SpeedButtons, PageControl1, TreeView1, the ListBoxes, PageControlHtml, PanelFind and the rest. BuildMenus and BuildLayout assign them once, and Qt owns them afterwards. Nothing in the type says so. Any caller can overwrite a pointer, and the destructor's loop over PageControlHtml, which removes tabs from the last to the first, assumes nobody has. Free helpers in the navigation code also reach straight into the window. SyncBookmarkLists reads f.Bookmarks, rebuilds f.BookmarkList and refills f.ListBox3, which only works because all of that is public.

My plan is to move the fields into private members with a trailing underscore and give each widget a const accessor under its old name that returns the same pointer. A caller gets the same pointer type it had before, so reading code barely changes: form->PageControl1 becomes form->PageControl1(). Only the window itself can assign the member. I'm keeping the old names as accessor names so outside code doesn't need a new vocabulary.

Helpers that need more than a pointer should become members rather than friends. SyncBookmarkLists turns into a member that refreshes the bookmark list box from Bookmarks_. It keeps the same rule: if the list is one short of the store's captions, append the last caption; otherwise clear the list and refill it. Some test and benchmark setups reach states that no command can produce, so I'll grant a single friend probe struct for them. The other choice would be many public setters, and those would leave the surface as open as it is now. Inside the class, every use gets renamed: the placeholder taken from SpeedButton14's icon, TempDir in the constructor and destructor, NavFilter, and the action wiring in SetupNav.

The caption-fit tests only read widget properties. Fonts, widths, mapTo positions, tab counts and currentWidget all work through accessor calls. The toolbar array of const QToolButton* can be built from the returned pointers without trouble. setCurrentIndex on PageControl1() still works, because the accessor is const but returns a non-const pointer to the widget. The test calls SpeedButton3Click to open the find bar. That has to stay callable from tests, so I need to confirm it remains public.

The risky spots are other places that assign these fields from outside, or that pass a field's address, which would break once the fields are private. I'll probably find them when the build fails, and each one needs either a member function or the probe. I also need to check the other test files and benchmarks that use form->X for the same change.

The tests should still pin the same facts after this. The tab bars, TreeView1 and SpeedButton5 use pixel size 11 and ListBox4 uses 10. The central widget is 591 wide. Each toolbar button's text fits and the button is at least 58 wide. PageControl1 is at least 208 wide. Every side tab page and the find panel show whole captions. If these pass unchanged through the accessors, the refactor has changed no behaviour.